The in-game help list names fixed keys: F8 for help, F1–F4 for brake and throttle, F5–F7 for gear and flaps, End for firing, and the arrow keys for steering. Keys can now be rebound, separately for aircraft and trains, so once a player changes a binding the help screen shows keys that no longer do anything. The help text should name the keys that are actually bound, describe the arrows in words when the arrows are used, and also tell the player which key opens the settings screen.

Right now HelpLines() takes no arguments and returns a hard-coded list of strings. Every key in the list is a literal: "F8キー", "F4キー", "Endキー", "上矢印キー", and so on. TFormHelp's constructor fills MemoHelp with HelpLines().join('\n') once, and nothing updates it later. Once there are per-vehicle key tables, this text is wrong as soon as a user changes a binding.

I want HelpLines to take the key bindings and work out each key from them. There are two tables that matter here: the aircraft table, used for most entries, and the train table, used for the train driving line, because the train controls can be bound on their own. A small lambda over TKeyTable::KeyOf(action) keeps the list readable. To show a key I need a helper that writes the four arrows as the Japanese words the list already uses (上矢印 and the others) and uses app::KeyName for every other key. That way a default layout reads much as it does now.

The steering lines need extra care. The old text says "矢印キー" and "左右矢印キー" as a group. If NoseDown, NoseUp, TurnLeft and TurnRight are still bound to Up, Down, Left and Right, I keep the grouped wording. If not, I list the four keys joined with "/", and the left/right pair joined with "・". I use the same turnKeys string for the Shift view-change line. It is probably the same steering keys with Shift held, but I still need to check that the view code really follows the rebound keys and not the raw arrows. The "handle return" line is bound to NoseDown, which matches the old text pairing it with 上矢印. I leave the Ctrl shortcuts (S, M, L) as literals, since they do not appear to come from the binding tables. I also add a line for the settings key, using a fixed kKeySettings constant, so players can find the place where they rebind keys.

I could have kept one long template and substituted keys into it, but the list is already a QStringList literal. Building each line with concatenation changes the least and keeps the layout diffable. I also pull the full-width padding out into a variable, because several continuation lines use it. Some continuation lines keep their own literal padding, and that is fine.

For the form, I replace the constructor's one-time fill with a ShowKeys(bindings) method that rewrites MemoHelp. The constructor calls it with app::DefaultKeyBindings(). The caller that owns the live bindings, probably the main form or the settings dialog, has to call ShowKeys whenever the help opens or a binding changes. That call and the header declarations for HelpLines and ShowKeys need updating in other files, along with the include of app/controls.h.

Tests should cover three things. First, HelpLines(DefaultKeyBindings()) should give the familiar wording, with grouped arrows and F-key names in the same positions. Second, rebinding one steering action should make the list spell out all four keys in both the steering and view-change lines. Third, changing a train binding should change only the train line and leave the aircraft lines alone. The settings line should appear with the name of the settings key.